The fast voicing-track entry point still finds the path through the candidate trellis with the scalar search, one candidate at a time. That step is slow on long signals with many candidates per frame. I want a vectorised path search that returns exactly the same track as fvpathsearch, including first-among-equals tie-breaking and the same error result on bad input. The header should document it, and the fast track should use it.

Today fvpathsearch walks the trellis frame by frame. advancepath costs each current candidate against every candidate of the previous frame, using strict comparisons so that the first of equal totals wins. The fast track documented in this header does not yet say that it takes its split costs and candidates from fvsplitcandidatesfast, and the path step stays scalar. I plan to add fvpathsearchfast, which costs four candidates of a frame at once, one per vector lane. A short last group repeats its last candidate in the spare lanes. Each lane runs over the previous frame's candidates in order, with the same operations and the same strict comparisons. Because of that, the accumulated costs and predecessors are identical to the scalar ones, not just close. That is the reason I vectorise across current candidates and not across previous ones. Reducing over previous candidates in lanes would reorder the comparisons and could change which of several equal totals wins.

The header needs the new declaration, and the getfvslm comment has to say the path now comes from fvpathsearchfast. Tests should compare the fast search against the expected track on the random trellises. They should also cover long trellises, with up to 40 candidates a frame and coarse frequencies and costs, so that equal totals are common. Invalid counts must still return -1 and leave fv untouched.